The widget sources are formatted inconsistently, and that makes reviews noisy. Some braced initializer lists have inner spaces (`{ { ... } }`) and some do not. Some calls run well past the column limit, while others wrap arguments by hand under an opening parenthesis. Constructor initializers sometimes sit on their own line. The what's-new dialog and its sibling screens should be brought into line with the project's formatter style: tight braces, calls broken to fit the column limit, and consistent continuation indentation. Behaviour must not change. This is purely a layout cleanup, so future edits produce clean, minimal diffs.

The what's-new dialog builds its per-version headings, the header band stylesheet, the title and the subtitle with long single-line `Kit::label` and `setStyleSheet` calls. Several of these run past the line width the rest of the code now respects. The map literals passed to `L::byCode` use spaced braces like `{ { QStringLiteral("version"), entry.version } }`. The update dialog, the listening summary screen and the home screen have the same habits, plus a constructor initializer on its own line and a ternary broken mid-expression. Nothing is functionally wrong. The problem is that the style drifts between files and between hands, so any reformat by an editor shows up as unrelated churn.

I'm normalizing all of these to what a formatter run produces. Braced initializers get no inner padding, so `{{QStringLiteral("version"), newest}}`. When a call doesn't fit, I break after the assignment's `=` or after the opening parenthesis and indent the continuation by a fixed step. I don't align it under the parenthesis. Calls that fit on one line after the break, such as the `title` label, stay on one continuation line. I could hand-tune each site to look nicer, but the point is that the formatter owns layout from now on. So I accept its choices and touch every file it would change at the same time. Doing only the dialog would leave the other files to churn on their next edit.

The risk is an accidental semantic change during reflow, so I need to check a few things at each site. Argument order and values must stay intact: `ReleaseNoteParts::headingPx` with `accent`, weight 700, parent `column`; the subtitle with `bodyPx`, `dimColor`, 400, `band`. The stylesheet literal must stay byte-identical, including the 22px radii. Adjacent string literals in the summary screen's stylesheet must still concatenate. The `list->count()` spacing logic in the headings loop keeps its condition. The object names `versionHeading`, `title` and `subtitle` must stay exactly as they are, since tests probably find widgets by them.

A reformatting change needs no new test logic. The existing dialog tests, which presumably look up these object names and check the rendered version text, should pass unchanged. A formatter check on these files should report no differences, and a build confirms nothing was broken while reflowing.